The command-line mode of the `ponto` program mixes two languages. The help text, option descriptions and other messages are in Portuguese, but the errors for `--export` are still in English. Examples are "is not a valid date (DD/MM/YYYY)", "no output file given" and "--export needs --from". The same is true of Qt's parse errors, and the positional argument is still called FILE. Users of this Brazilian tool should see every refusal in Portuguese. A bad command line should also always give the same exit code.

Today `ParseDate`, `ParseFormat` and `MakeExportRequest` throw `EExportCommandError` with English text. So do the checks in `ExportRequestFromCommandLine` for a missing --from or --to and for a wrong number of output files. The export test pins those English strings, so the table of doubtful cases has to change with the messages. I am translating each message with the same placeholders and the same order, so `platform::FormatText` still gets the same arguments. The date hint becomes DD/MM/AAAA, and "no output file given" becomes "falta o ARQUIVO de saída". I also rename the positional argument to ARQUIVO, so the message and the help use the same word.

The accents are written as UTF-8 escapes, such as \xC3\xA3. Wherever an escape is followed by text starting with a hex digit, like "da" after \xAD, I split the literal. Otherwise the compiler would read the extra letters as part of the escape.

Other parts of the command line need the same care. Qt's own parser error is English, so I rebuild it as "opção desconhecida" or "falta o valor de". Every command-line mistake, including misused --page, should exit with 2 instead of 3, and the help footer must say so. Two new refusals also need tests: export options given without --export, which would otherwise silently open the window, and --punch, --export and --screenshot given together. Each export test case should compare the exact Portuguese text, including the split "saída" literal.